The command-line commands still run a calculation by filling one big CalculationState: beam tables, conditions, mesh mode and several megabytes of result matrices. That object has to live on the heap, and callers set MeshMode on it as a side effect. Each command should build only the beam data and the conditions it needs, get the dose calculation back as a value of its own, and pass the mesh choice only where a chart is drawn. Ownership and data flow then read plainly in each command.

Today PrepareCalculation takes a CalculationState. It writes Beam, forces MeshMode to FiveCm, sets Conditions, and calls SelectWedge on the whole state. PrepareAndComputeDoseGrid then calls ComputeDoseGrid(state), which fills the grids inside that state. The ops and render commands wrap the state in make_unique because of the matrices. They also overwrite MeshMode after preparing ("Change mesh size" sets it before calculating again) so that DrawChart sees it. Since ComputeDoseGrid now takes beam and conditions and returns a DoseCalculation, the inputs and the result can be separate. I'll add a small CalculationInputs struct holding Beam and Conditions and have PrepareCalculation fill it. The header then needs BeamData.h, Conditions.h and DoseCalculation.h instead of CalculationState.h. SelectWedge now acts on the conditions alone.

For PrepareAndComputeDoseGrid, the result goes out through std::optional<DoseCalculation>&. That keeps the int exit-code return and the error reporting unchanged, and the result is emplaced only on success. Callers have to switch to the optional. They should check the code before using the result, and leave it empty on failure. The mesh now goes straight to DrawChart. Tests should pin that a bad setup value still gives exit 2 with the prefixed line, that a misplaced-row warning still goes out, and that the screen chart honours the requested mesh while the default stays five centimetres.